The Embree scene manager computes hit normals inline in trace_ray. That work covers the object-space winding normal, cofactor transform to world space, interpolated vertex normals, back-face flipping and aligning the shading normal to the geometric one. The same surface-normal rules likely matter to other tracing paths, so keeping a private copy here invites drift between backends. I want the hit's geometric normal, shading normal and back-face flag to come from one shared definition, with identical results for every mesh, instance transform and ray direction.

Today trace_ray builds the normals itself. It takes the winding as the cross of the triangle's object-space edges and maps it through transform_normal, which applies the cofactor of the linear part so it stays perpendicular under non-uniform scale and shear. It normalizes that with normalized_or, falling back to +z when the length is zero, not positive or not finite. If the mesh has per-vertex normals, it interpolates them with barycentrics (1-u-v, u, v), transforms the result the same way and normalizes with the geometric normal as fallback. is_back_face is set when dot(direction, geometric) > 0, and then geometric is flipped. Shading is flipped whenever its dot with geometric is negative.

I'm moving all of this into a shared fill_surface_normals in physics/surface_hit.h, alongside transform_point and transform_normal, which leave the Embree header. That header then includes the shared one, so the normal helpers probably come from there now. Leaving the logic in the manager and exporting it from there would tie other code to the Embree layer. A plain function taking raw vertex and normal pointers plus the xform does not. An empty normals vector becomes a null pointer, so the function must treat null as "use the geometric normal". normalized_or goes with the logic. Any other caller of it, or of the two transforms, still needs a look.

Tests should pin the results to what they are now. Cases: degenerate triangles give +z, a sheared or non-uniformly scaled instance keeps the normal perpendicular to the transformed edges, and back faces flip the geometric normal and set the flag. Also cover interpolated normals that disagree with the winding being flipped to its side, and the null-normals path matching the geometric normal.